The game forgets where its window was. Each time it starts in windowed mode, the window opens at a default place and size. A player who moved or resized it has to do that again every session. I want the settings file to remember the window's position and size, and to give them back at the next start. Values far outside any real screen, or a width or height that is not positive, should be refused the same way other bad settings are. A file that never recorded a window should behave as it does today.

Today the settings file carries four tables in its header comment: display, sound, keys and gamepad. It also carries board, since `read_setting` already accepts `board.url` and `format_settings` writes a `[board]` table when the URL is set. `read_setting` maps each dotted key to a small reader: `read_bool`, `read_percent`, `read_key` and `read_url`. A reader returns false for a value of the wrong type or out of range, and the caller reports that through `quoted`. Nothing about the window is read or written. The first step is to fix the header comment so it honestly lists all six tables, including window.

For reading, I'll add a `[window]` table with x, y, width and height. These are integers, but the range is open-ended, so `read_percent` does not fit. I'll write one reader that takes a lower bound and a shared upper limit, a constant set to a million. Nothing sane lies beyond that, and it keeps the value well inside `int` before the cast from `value_exact<std::int64_t>`. Position may be negative, because monitors sit left of or above the primary one, so x and y accept down to minus that limit. Width and height must be at least 1. Using `value_exact` means a float or a string is rejected, not silently truncated. That matches how the other readers treat types.

For writing, `format_settings` should emit the table only when the window is actually known. Otherwise a fresh file would record a zero-sized window. I'm relying on a `known()` predicate on the window part of `Settings`, which is probably defined alongside the struct in the header. That struct change, and the code that captures the window's rectangle and applies it at startup, live outside this file and still need doing. The top-of-file comment that the game writes into the settings file also changes: the game now rewrites the file for full screen, volume or the window's place, so that comment should say so.

There is an unrelated nuisance in `quoted`. Building text with `"[" + excerpt(table) + "] "` draws a false -Wrestrict warning from GCC 12. I'll append the pieces one by one into the same string and leave a comment explaining why. The output stays identical.

One edge case: someone could write only some of the four window keys by hand. Each key is read on its own, so the result is a partial rectangle. Whether that counts as known is up to `known()` and the code that applies it, and it deserves a look there. Another case is the exact bounds. Minus a million and a million must be accepted, and one past either must be refused. Width 0 must be refused, and width 1 accepted.

Tests should check that the `[window]` table survives a round trip through `format_settings` and `parse_settings`. They should also check that it is absent when the window is unknown, and that floats and strings are rejected as window values. The boundary values above need cases too. Finally, a test should confirm that a rejected window entry is reported with the same `[window] key = value` text that `quoted` produces for other tables.